Across the codebase, variables and members that hold a spec of some kind are all just called "spec": the fault spec inside an armed fault, the control spec in dialog and radio-group code, and the field spec in the printf-style formatter. In longer functions this makes it hard to tell which kind of spec is meant. Each should be named for what it holds, with no change in behaviour.

In SimAdapter, ArmedFault holds its FaultSpec in a member named spec. ApplyScenario loops with a local also called spec and compares f.spec.text == spec.text inside a lambda. FaultFires reads f.spec.entryPoint, f.spec.onCall and f.spec.result. Two different things share one name within a single expression, which slows reading. I want the member renamed to faultSpec, and the loop variable in ApplyScenario renamed to match. The logic stays the same: armed faults are matched by text and keep their call counts, a fault fires once its call count reaches onCall, and it returns the stored result.

I do this as a plain rename rather than adding accessors or reshaping ArmedFault, because the goal is readability and nothing else. The same rename goes into the declaration of ArmedFault in the header. It also covers the other spec names in the control-layout code (controlSpec) and the formatter helpers (fieldSpec), so the convention is the same everywhere. I should search for any remaining uses of .spec on ArmedFault in other files, since the build will break on any I miss. No new test is needed. The existing fault-injection tests, which read the report that a fault fired, should still pass unchanged.